The updater's clean-up after a full check deletes every file in the install folder that the manifest does not list, as long as the manifest lists files and the launcher is present. If the launcher sits in one of the user's own folders, such as Documents, Music or Downloads as named in user-dirs.dirs, in a folder above one of them, or in a folder holding the home folder, that clean-up would wipe out the user's personal files. Clean-up must never run in such folders, including when the install folder is reached through a symbolic link.

Today the checker skips clean-up only in a few cases: the manifest lists no files, lists only packages we don't know, can't be read, or the folder holds no launcher. The test NoCleanupWithoutAManifestThatListsFilesOrWithoutTheLauncher pins those cases by checking that a stray junk.tmp survives RunFull. Nothing in the test covers a launcher that sits, with a good manifest, in a folder that belongs to the user. In that setup every unlisted file counts as junk.

The install-folder limits already refuse desktop, menu, data, program and home folders. The XDG user folders, Documents, Music, Downloads and the rest, are not yet among them. I am adding plat::UserDirsFolders() to MachineInstallFolderLimits, and the description of the SpecialFolder problem now mentions user folders. The checker's clean-up should apply the same limits to the install folder before it deletes anything, and probably does so through that shared function. A separate hard-coded list in the checker would drift from what the installer refuses. Reading user-dirs.dirs in one place also means one place handles $HOME expansion and quoting.

The edge cases I want covered are these. First, the install folder is exactly a user-dirs folder. Second, the install folder lies above a user-dirs folder, here the music folder inside it. Third, a user-dirs entry points through a symbolic link that resolves to the install folder, which means the check has to compare resolved paths and not the strings as written. Fourth, the home folder itself lies inside the install folder. The music case also includes an ordinary $HOME/Documents entry, so a normal file with several entries is exercised. In all of these the expected result stays eCheckResult_Done. Only the deletion is suppressed, and the check does not fail.

To make this testable I need plat::SetFolderRootForTests from platform/folders.h. It redirects where the home folder and its .config/user-dirs.dirs are looked up. Each case with user-dirs text writes it into a fresh temp root, with {install} and {outside} replaced by the real sandbox paths, and creates the downloads link from outside_ to the install folder. The home-inside case points the folder root at the install folder itself. After RunFull I reset the root to empty before the junk.tmp assertion runs, so a failing expectation cannot leak the override into later cases or tests. The older cases get an empty userDirs, so their behaviour is unchanged. The MachineLimits test gets matching rows: the user-dirs folders themselves are refused, and a game folder inside one of them remains allowed.

The test has to establish that junk.tmp still exists after every one of these runs. It must also hold without any other special-folder rule covering the case, which the temp-root redirection ensures. I also keep a comment above the test stating the rule: the home folder, the user-dirs folders, and every folder above them are never cleaned.